The Launcher class is overloaded. It directly holds the background-check machinery: the games and self release-check threads, the status-ask threads, the per-game "status answered" flags, and the `max_games` limit. That state should sit together in its own component the launcher owns, so the launcher gets smaller and the checks can be reasoned about and tested on their own. Behaviour must not change.

Right now `get_original` reads and writes a plain `status_answered[i]` array on the launcher. `install_game_now` and `offer_game_files` read it too. The same header also declares the `LaterAsk`, `GamesCheck` and `SelfCheck` records, the status-thread arrays and `max_games`. All of this is background-check state that the end of a run waits for, and the launcher header mixes it with UI and catalog concerns. I am moving it into a `checks` member. Callers then go through `checks.status_answered(i)` and `checks.set_status_answered(i, value)` instead of touching the array. I prefer a getter and setter over simply relocating a public array, because that keeps the flag's storage private to the checks owner. `max_games` moves to its own header, since the per-game arrays elsewhere still need it.

The logic in `get_original` stays the same. We ask when originals aren't on the card or the game hasn't answered, then mark it answered. Only the access path changes. Tests that poke `status_answered` or `games_check` directly have to switch to the new calls. Tests that install a `GamesCheck` need a test seam to reach the now-private pointer. The existing script-hook and screen tests should keep passing unchanged in outcome, which pins down that nothing about when status is asked or offered moved.